The three password windows (change password, login, first-time set) each repeat the same setup by hand: default button, tab order, initial focus, click wiring, and the match-then-save password logic. I want that duplication gone so the windows stay consistent and are easier to maintain, with no change in behaviour.

Right now frmChangePass, frmLogin and frmPassSet each keep QPushButton and QLabel pointers as members, with forward declarations and an out-of-line defaulted destructor. Each constructor then does the same steps: setDefault on one button, chainTabOrder, setFocus on the first box, a connect per button, and finishSetUp(). frmChangePass and frmPassSet also duplicate the PasswordStore::same check, the clearing of both boxes, the write through m_gate.passwords(), and the error handling. The buttons and labels are only touched inside the constructor, so members are more than they need. I will move all of this into AccessWindow. commandButton will take the click handler. finishSetUp will take the default button and the tab chain. A shared storeNewPassword will handle the pair of boxes.

After that, buttons and labels become locals. The QLabel/QPushButton forward declarations and the destructors go, and so do the FixedLayout and PasswordStore includes. The edge cases to keep:
- Initial focus lands on the first box in the chain, which the shared code has to do now that setFocus is no longer called here.
- Each form's original error flow is kept: on mismatch both boxes clear and focus returns to the first new-password box; on a write failure the error shows and focus returns there too.
- frmChangePass still checks the current password first.

Tests should pin down:
- which button is the default
- tab order
- initial focus
- that each click reaches its handler
- the mismatch and failure paths in both forms